The item builder picks the cell for a module setting by reading the shared current-module type, store::TIPO_MODULO. Panels that compose items for a particular module therefore get cells chosen for whatever module happens to be current, not for the one they are editing. If the shared value changes while an input or output panel is open, its O.K. writes items with the wrong cells. I want items built for the module the caller actually works on, so that settings land in the right cells no matter what the shared value says.

Today CELLA_SET and CELLA_SET_NUOVI each bind a local reference to store::TIPO_MODULO and compare it against "0B", "1A", "2B", "67" and so on to pick a cell string. COMPONI_DATO_MODULO reaches them only for kind "M", through newerGeneration(). The input panel's tipo2B() also reads the store directly, and PannelloUscita passes store::TIPO_MODULO to PANNELLI_USCITA. So the module type is implicit global state at every level, and the item that gets built depends on when it is composed.

I'll make the type an explicit leading parameter of COMPONI_DATO_MODULO and of both cell tables, and remove the store reads from them. I considered setting store::TIPO_MODULO around each call, but that keeps the hidden coupling. The panels take the type in APRI (and CAMBIO_TIPO for inputs) and keep it in a tipoModulo_ member, so OK() uses the type the panel was opened on. tipo2B becomes a const member that reads that field. Generation still comes from store::GENERAZIONE_MODULO, as the header now says. I'm leaving that alone because it describes the edit buffer.

Every caller of COMPONI_DATO_MODULO, CELLA_SET, CELLA_SET_NUOVI, APRI and CAMBIO_TIPO needs updating, and I still have to find callers beyond these panels. A test should open a panel with type "2B", change store::TIPO_MODULO, then press O.K. and check that the items still use the "2B" cells. It should also check that CELLA_SET picks per type, with "1A" giving "EC" for SET1 and an unknown type falling back to the default table.